The uninstaller's report says what it refused, what is left over and what stays, but it never names what it actually took away. A user reading the report after removal cannot tell which shortcuts were deleted or which registry entries (App Paths, run-at-startup) went. The report should name each removed shortcut by its path and each removed registry entry by its text, so the user can see exactly what the uninstaller changed on their system.

Right now every removal step returns a RemovalOutcome carrying a refusal count, a leftOver flag and a WhatStays. Steps are combined with operator+=, which sums refusals, ORs leftOver and merges what stays. Nothing in that structure records what a step actually deleted. So removeShortcuts and removeSystemEntries can only tell the report about failures. Their successes vanish.

I'll add a list of strings to RemovalOutcome, default-empty, and have operator+= append the other outcome's list in order. That keeps the order in which steps ran, which is also the order the report should probably print them in. A string list is enough because the report names these things as text: a shortcut's path, and for registry entries whatever entryText gives ("the value <name> of <key>", or the key). I considered a richer typed record, but the report only ever shows text, and a list of strings folds into an aggregate as easily as the existing fields.

removeShortcuts should add a shortcut's path only when the shortcut was really deleted. I still need to check how the Windows 7 taskbar pin should appear in the list. removeSystemEntries should add an entry only if it was present beforehand (entryPresent) and gone afterwards. An entry that was never there must not be listed, and one that failed to go stays and is reported as before. The declarations' comments need to say this, and the report writer must render the new list.

Tests should check three things. First, a deleted shortcut and a removed present entry appear in the list. Second, absent entries and failed deletions do not appear. Third, += keeps order when outcomes are combined.